Under AddressSanitizer, the native front end's stack switching confuses the sanitizer. Firmware runs as a coroutine on its own stack, and call() runs firmware code on another stack. Both switch with swapcontext, and ASan does not know about those switches. When an exception is thrown on a firmware stack, or a call is abandoned at its time limit, stale poison is left behind and then shows up as false reports or crashes in sanitized builds. Sanitized builds should run the front end cleanly. Ordinary builds should behave exactly as they do now.

Today runUntil starts the firmware coroutine with swapcontext from hostContext_ to firmwareContext_, and yieldToHost swaps back. call() builds callContext_ on callStack_, swaps into callEntry, and returns either through uc_link when callEntry finishes or through abandonCall, which swaps to callerContext_ and is never resumed. None of these switches tells AddressSanitizer anything. ASan tracks one stack per thread. When a switch is made without telling it, it keeps assuming the old stack bounds. Then an exception unwinding on the firmware stack, or a stack that is simply left behind, leaves shadow poison that later hits unrelated frames.

The sanitizer's fiber interface is the tool for this. __sanitizer_start_switch_fiber goes just before each swap and takes the destination stack's bottom and size. __sanitizer_finish_switch_fiber goes right after arriving, and it reports the bounds of the stack just left. I wrap both calls in two small helpers guarded by __SANITIZE_ADDRESS__ so that ordinary builds compile to nothing and keep their behaviour. I prefer this to keeping ASan away from the coroutine code with attributes, or to skipping exception tests under ASan, because both of those hide real bugs in firmware code rather than fixing the bookkeeping.

Every switch needs a matching start and finish, in both directions. Going into firmware, the destination bounds are known from firmwareStack_ and callStack_. Coming back to the host, they are not known ahead of time, so the first arrival on each new stack records the leaving stack's bounds. coroutineEntry saves them into hostStackBottom_ and hostStackSize_. callEntry saves them into callerStackBottom_ and callerStackSize_. These are new members in the header. yieldToHost uses the saved host bounds when it leaves, and refreshes them when it comes back, in case runUntil was called from a different depth.

When a stack is left for good, the fake-stack pointer passed should be null, so ASan can free that stack's fake frames. This applies in abandonCall, which is never resumed, and at the end of callEntry, where the function returns through uc_link without an explicit swap. In the second case I still call start_switch_fiber before the closing brace. On the host side, runUntil and call() pass a real fake pointer, because they will be resumed, and call finish on return. One edge case: the first entry into the coroutine lands in coroutineEntry, not after yieldToHost, so the finish call there takes a null fake. That matches the start made in runUntil.

Sanitized runs also print notes that can leak into captured terminal output. The terminal test helper now strips them, so screen comparisons stay stable. A test should pin down that, under ASan, an exception thrown inside call() reaches the caller without reports. It should also check that a call abandoned at its time limit leaves later host code clean, and that repeated runUntil and yield cycles, including halts, run without sanitizer errors.